The offscreen frame and the draw-into-texture path each build their own combined depth and stencil renderbuffer with the same six-call sequence, duplicated line for line. Any fix or format change has to be made twice and the copies could drift apart. Both should share one way of attaching depth and stencil, with unchanged rendering.

Today OffscreenFrame::open and draw_into_texture do the same work for depth and stencil. Each generates a renderbuffer, binds it, allocates GL_DEPTH24_STENCIL8 storage at width by height, and attaches it to the bound framebuffer as both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. Each then unbinds the renderbuffer. I am moving that sequence into one helper next to framebuffer_calls(). It takes the size, attaches to whatever framebuffer is bound, and returns the renderbuffer name. The caller keeps ownership and still deletes it. In open the result goes into depth_stencil_, so close() probably frees it as before, and the completeness check still runs after the attachment.

I keep the helper free of framebuffer creation and of the status check. The two callers differ there: one attaches a colour renderbuffer, the other a texture, and they handle failure differently. A test should confirm that both paths still report complete framebuffers and that the depth and stencil names are freed on close and on failure.